The audio decode wrapper reports the end of its transfer through a plain function pointer and a void pointer. The video encoder, by contrast, takes an IPathEndReport listener. Every caller of the audio path therefore needs its own trampoline. The audio path should accept the same listener directly and report its end as the audio side's.

Today CTransferPipeline::Build hands the video encoder the IPathEndReport through SetTransOverCB. For audio it calls SetTransOverNotify with a file-local AudioPathEnded function and the listener cast to void*. That function forwards to OnPathEnded(TRUE), and Build substitutes nullptr for it when the listener is absent. So the "this is audio" flag is decided here rather than by the path that ends. The benchmark and test helpers each write their own void* callback as well. Once the wrapper takes the listener itself, I can delete the trampoline and the nullptr juggling in Build. This is nicer than keeping the function-pointer form and adding typed wrappers around it.

The wrapper side has to change too, probably in a file I still need to look at. It must store the listener, call OnPathEnded(TRUE) when it finishes, and return 65535 for a null listener, as the fixture expects. Build then calls m_pcAudDec->SetTransOverCB(pcEndReport) directly, so a null report would get that 65535 return, just as SetTransOverNotify(nullptr, nullptr) gave it before, and Build ignores it as it did then. Tests should pin two things: a finish without frames still reports the end, and the flag it passes is TRUE.